When I paste a CW-copy log into the beacon input box, lines that don't decode are passed over silently. I can't see which lines were not taken or why. I want a per-line listing of the verdicts that I can open from the File menu, so I can find and fix bad copies.

Right now the File menu holds only Exit. Decoding works through the input box's text, and the operator gets no per-line feedback. The main window is gaining a window that lists each line with its verdict, and the counter's tooltip will point to it with "File > Beacon lines…". That pointer only helps if the menu item really exists. So in createMenu I add an action above Exit and give it its own object name from MainWindowControl, so tests and the soak can find it the same way they find EXIT_ITEM. I connect it to showBeaconLinesWindow. That handler keeps at most one such window and creates a new one if the old one is hidden.

The input box probably moves into its own widget class, so the QPlainTextEdit include in this file is no longer needed. The ellipsis in the label follows the platform convention for an item that opens a window. The soak should pin down that triggering the action by its name opens the window and that the window agrees with the counter's noted-line count.